When the browser rules are in effect, which is the default, a web entry is named by its window-normalised address. An address that does not end in "htm" or "tml" gets a "/" appended in `--with-source` output, in JSON documents and in row names. A browser fetches the address as it was typed, so every row for that document carries a name the browser never used. The browser rules should name a web entry exactly as given, adding "http://" only when there is no scheme. The window rules should keep appending "/".

Today every web entry goes through `NormalizeAddress`, whatever the chosen rules. That includes the name printed by `TerminalHost::entryStarted` and the document address that rows are joined to. The window's normalisation appends "/" to an address that does not end in "htm" or "tml". So under the browser rules, `--with-source` prints the address with "/" added, the JSON lines report the document as that address plus "/", and the document row shows the same. The links, though, are resolved the way a browser resolves them. The name and the links disagree.

I would rather not write a second normaliser for the browser. I plan to give `NormalizeAddress` an `asGiven` flag that defaults to false. With it set, the function keeps the address as given and only puts "http://" before one that has no scheme. Defaulting to false leaves existing window callers unchanged. `entryStarted` passes `options_.rules == LinkRules::Browser`. The code that builds the document address for rows under the browser rules needs the same flag, and I still need to trace that path. Everything else about the function, such as the UTF-8 output and the `baseAddress` update, should stay as it is.

Some tests expect the old name and need updating. In the `--with-source --no-href` test, the bare server address should appear as given under the default rules. Adding `--rules window` should still give it with "/" appended. The JSON lines read back by Python should name the web document without the trailing "/" in the document, value and link fields. The resolution test should print the entry unchanged. The row-values test should expect "row:" followed by the entry itself, not a value computed by calling `NormalizeAddress` in the test. Apart from the web document's own link, the resolved link targets stay the same in all of these, which shows that only the document's address changes.